When the attendance ledger's roster can't be used, AttendanceLedger::open shows the message box itself and only returns false. Callers can't see why it failed or decide how to report it. The ledger's open should return the failure reason and leave showing it to the caller, as other operations in the project do.

Today AttendanceLedger::open calls readLedgerRoster. When that result is empty, it pushes source.error() into m_messages.show and returns false; otherwise it rebuilds and returns true. The reason is lost at the boundary, so FrmLedger::open can only pass along a bare false, and the UI side has no say over how the message is shown. The project already has Result<>, and nearby APIs like HandoutFetch::start and JournalSummary::read are moving to it. So the ledger should return Result<>::failure with the roster error and Result<>::success once it has rebuilt. Keeping the bool and adding an out-parameter for the message would be clumsier and inconsistent with the rest.

Everything after reading the roster stays as it is. Corrections that fail to load are still recorded in m_correctionsProblem and reported through problems(), not as a failure. FrmLedger::open must forward the Result, and FrmMain::mnuViewLedger_Click must now show the error itself. Otherwise the lecturer would see nothing. m_messages probably still serves other paths in the ledger, so it likely stays a member. A test should check that a bad roster path yields a failure carrying the reader's message without showing anything, and that a good one succeeds.